The names of a station's files ("ops.dat", "dtsrv.dat", "weather.dat", the per-server ".dat" catalogues, ".fmt" formats, "bloques.prg", "prgdia.prg", ".ppc" schedules, per-user layout and activity logs, the config file, the guide pages, "Imgs") are spelled out in several places. Station has its own path helpers, and startup hard-codes the guide page names. A misspelling or an unsafe user-supplied name can quietly point to the wrong place. All of these names should be defined once, in the station folder. Names that come from users or schedules must not escape data/.

Today StationFolder offers only root, dataDir, dataFile(name) and path(relative), so every caller builds its own names. Station has helpers such as weatherPath, opsPath, serversPath and cataloguePath. Station::initialise loops over the literal "readme_es.htm" and "readme_eng.htm". Other callers, such as the kelvaroctl commands, reach the files through those Station helpers. I want one accessor per file on StationFolder, so that the folder is the single place the station's file names are spelled. The database file name stays a StationConfig setting. Station's helpers then give way to station.folder().xxxFile(), and the remaining uses of the old helpers probably need a look across the project.

Some names carry data. For a schedule name, and for a user id in the layout and activity-log files, I trim the blanks and turn "/" and "\" into "-", so a name cannot lead out of data/. The activity log also strips NUL characters from the user id and formats the date as dd-MM-yyyy before ".bck". scheduleNames lists *.ppc in dataDir and chops off the four-character extension. The guide page is split into a static guidePageName, used for the resource copy, and guidePage, resolved through path() so that a case-variant folder still matches. The catalogue and format names take the server code as given, with no sanitising.

A test should pin down several things. A schedule named "a/b" maps to "a-b.ppc". A user id like " x\\y " gives "x-y.ini". The activity log for 2024-03-05 ends in "&05-03-2024.bck". scheduleNames returns the stems without ".ppc". guidePageName gives "readme_eng.htm" for English and "readme_es.htm" otherwise.